The scan command treats every failed login the same way. When the user database cannot be queried, it still says the user code or password is wrong, which sends people hunting for a credential problem that does not exist. Repeated failed logins also go through without any pacing. A database failure should be reported as such, with the SQL error text, and repeated failed logins should be paced.

Right now `ScanCommand::run` compares the result of `UserAccounts::checkLogin` only against `Login::Ok`. `UnknownUser`, `WrongPassword` and `Error` all fall into the same branch and print "The user code or the password … is wrong". A failed query therefore reads like a bad password, and `tr.sqlErrText` is never shown. The command also calls `checkLogin` once, directly, with nothing around it to slow repeated attempts.

I'll wrap the check in a lambda and pass it, together with `err`, to a small throttle helper in the app layer. The pacing then lives in one place, which other commands can probably reuse, rather than being written into this one. I'll switch on the returned `Login` value so each case is named. If a new enum value is added later, the compiler can then flag it instead of it silently counting as a wrong password. `UnknownUser` and `WrongPassword` keep the existing message. `Error` gets its own message that includes `tr.sqlErrText`. Every failure still returns 1. Tests should pin down both messages and exit code 1 for each non-Ok result, and that an Ok login goes on to the rights check.